The once-per-device report of the audio fill thread, which lets the worker raise it to real time on PipeWire, is tracked with two flags whose ownership is muddled. It should be one piece of state, set when the device opens and then owned by the callback alone.

Right now OpenDevice sets FillThreadNeedsRaising from RaisesFillThread(SDL_GetCurrentAudioDriver()) and clears FillThreadReported. ReportFillThread then returns early unless the first is set and the second is not, marks itself reported, stores gettid() in ThreadToRaise and notifies Changed. The header calls FillThreadReported the callback's own, yet OpenDevice also writes it. And the two booleans only ever encode one fact: this device still owes a report. Folding them into a single "still to report" flag matches that. OpenDevice sets it before the device runs, and the callback clears it on first use, so each field has one writer at a time. I am keeping the D-Bus work in the worker as it is.

Reopening the device must arm the flag again, and a driver that does not need raising must leave it false so the callback never reports. The header comment needs rewording to describe the single flag. A test should check that a PipeWire-style driver reports exactly once per open, again after a reopen, and never for other drivers.